On start the web server deletes hidden files in the download folder just because their names look like unfinished uploads, which can destroy a user's own files. It should remove only partial files that an earlier run actually created and left unfinished, and nothing else.

Today the WebServer constructor calls removeLeftoverPartialFiles on the download path. That function decides by file name, and keeps only the paths held in an in-memory set in hostchunk. Anything else that looks like a partial file is gone, including a user's ".diary.orvex-part". The in-memory set also only knows HostChunk's files, not the ones FileUploadController creates. I am moving that bookkeeping into a PartialFileRegistry used by both uploaders for create, finish and remove. It keeps a persistent record of each partial file, and here I only swap the start-up call for PartialFileRegistry::removeLeftovers. The header comment changes to match.

The record holds a path, inode and pid. A recorded path whose inode no longer matches holds some other file by now, so it must stay. A pid can be reused after a crash, so matching this process's pid must not by itself spare a record. The test should pin this down: a live upload survives, an unrecorded look-alike survives, an inode mismatch survives, and a recorded crashed file goes.